When a database operation fails, the message tells the user what they can do about it, but it decides which advice to give by searching the engine's error text for words such as "readonly", "disk is full" or "locked". That is fragile. It depends on the wording of the text, and it misses causes the text does not spell out in those words. The advice should follow the engine's actual failure cause. It should also cover two more cases: a file that cannot be opened, and a file that is damaged or is not this program's data file.

Today adviceFor takes the engine's text and does case-insensitive substring checks. "readonly", "read-only" or "read only" gives the read-only advice. "disk is full" or "no space" gives the full-disk advice. "locked" or "busy" gives the in-use advice, and only that case lists just the data file, through filesOnDisk(true). Anything else gives no advice. MsgDispFailure appends whatever advice comes back and then the raw engine text. Matching on prose breaks if the wording changes, and the checks can match words that are unrelated to the cause.

The engine already reports a result code. The query path now records sqlite3_extended_errcode from the live handle, falling back to the driver's native error code, and passes it into DbResult::failure. The spots that re-wrap a failure, such as fail() and runFailure, carry r.code along. So I can switch adviceFor to take a DbFailure and have MsgDispFailure ask result.failureKind() for it, instead of inventing another classifier here. A switch over the enum lets the compiler flag any case I forget. I keep the existing three messages and their file lists as they are. I add CannotOpen and Damaged with their own advice, both listing all files. None and Other fall through to an empty result, so the user still gets just the action line plus the engine text. One edge case: failures built from a plain message with no code, like the missing-table one in checkSignature, should map to Other and show no advice. How failureKind maps extended codes onto the categories still needs a look.

A test should pin each category to its advice text and file list. Busy must list only the data file. None and Other must produce no advice line. The engine text must still be appended after the advice.